The Editor class in this file does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one rename guard is split across two lines. This file should be brought in line with the style the other files are being reformatted to, so that formatter runs leave it alone and reviews show only real changes.

Editor writes public: and private: flush left. In the rename branch, the kFavorite check puts the throw of Refused("favourite group names are not kept in the file") on its own line under the if. Elsewhere in the project the formatter indents access specifiers by two spaces inside a class. It also appears to allow a short if with a single statement on one line. So this file probably differs only because the formatter was never run on it. Nothing about behaviour is wrong.

I'll indent the two specifiers by two spaces and join the kFavorite guard onto one line. I'll leave the logic, the messages and the order of Kind, Shown and Row exactly as they are. Other files get the same formatter pass in the same sweep, for example include order and expanded one-line functions. The formatter config these rules come from still needs a look to confirm the exact settings. No new test is needed. The existing editor tests should pass unchanged, and a formatter check should report this file as clean.